The library's check for whether a file belongs to My Brains or the examples cache misjudges links. A user's own symlink that points at a file in one of those folders can be taken for the library's copy, wherever the link itself lies. Only an entry that sits in the folder itself should count. The folder should still be recognised under any of its names, for example through a symlinked path.

Today `LibraryFolders::holds` skips a folder that is empty and otherwise asks `liesDirectlyIn` (from brain_file_import.h) whether the file lies directly in `brains` or `examplesCache`. I believe that helper resolves the whole path, link included, so it judges where a link points rather than where the entry sits. A symlink the user keeps elsewhere that points into My Brains then reads as a library file, and so probably does a link placed in the folder. Whatever relies on `holds`, such as the keep-one-file save logic, still needs a look, because it could treat a file the user owns as a library copy.

I'll write a local `entryLiesDirectlyIn` for `holds`. It answers false for any symlink and for an empty folder. It canonicalises only the entry's parent directory and the folder, then compares the two, so a folder reached under another name still matches. I'm not changing `liesDirectlyIn` itself, because the share code in the dialog now calls it on a target that may not exist yet. With the local helper, this file no longer needs that include. Tests should cover four cases: a plain file in My Brains reached through a symlinked folder path counts as held, a symlink into My Brains (inside or outside it) does not, an empty folder holds nothing, and an unrelated file is not held.